The rule for vetting pictures from outside lives in two copies today: one in the host's Qt kit and one in the advertisements module, because the module may not include anything under host/. The two are kept in step by hand. The test table, the fuzzer and this benchmark all run every input through both copies just to catch drift. I want the rule held in one place that both sides use, so a fix or a new number lands once. The tests, fuzzer and benchmark should then check that single rule rather than compare two copies.

This benchmark now has a template, VetJpeg, that takes a picture type and a vetting function. Two instantiations sit on top of it: BM_VetProgressiveJpeg for host::qtkit and BM_VetProgressiveJpegInModule for advertisements. Each is held by BENCH_RATIO to 0.05 of BM_DecodeLargePng. The only reason for the template and the second benchmark is that the vetting exists twice. Once the rule moves into its own library under vetting/, there is only one VetPicture and one VettedPicture to time.

I could keep the template and instantiate it once, but it would have no purpose left. So I'm folding it into BM_VetProgressiveJpeg directly. It calls vetting::VetPicture with a vetting::VettedPicture and keeps the same guard: skip with an error if the JPEG is under 7 MB or fails the vetting, so the timed loop always walks the whole file. The bytes counter stays. The module benchmark and its ratio line go away, and the remaining ratio keeps its 0.05. The two includes become the single vetting/picture_vetting.h, and the header comment should say the vetting is one library both sides link, not two copies held to one goal.

Both sides still link the library, each with its own copy and hidden symbols, so there are two copies of the code in a process. They are built from one source, though, so timing one build tells us what we need. Timing both would only measure the same code twice. The benchmark build target probably needs its dependencies changed from the host kit and module to the new vetting library. That still needs a look in the build files.

The other places that compared copies change the same way. The vetting test drops its Copies table and runs each row once through a single Vet helper. The fuzzer no longer checks that the host and module agree on a verdict. It still aborts if a passed picture is out of bounds or grows past its input. It also still checks that the host's DecodeImage and vetting::DecodePicture give the same size. What the benchmark should still pin down is that vetting an 8 MB progressive JPEG stays under five percent of decoding a 4096 x 4096 PNG.